On the soil sheet ("BODENKENNWERTE"), switching a layer's K_gh from "automatisch" to given leaves the K_gh and K_0h fields at 0. The user then has to look up or compute the coefficients by hand. The sheet's OK also accepts given coefficients that are 0 or below the minimum earth pressure, so the error only shows up later. When the user switches off "automatisch", the fields should start from the values the calculation itself would use. OK should refuse given coefficients that fall short of the minimum earth pressure, name the layer and the smallest admissible value, and leave the wall unchanged.

Today Load_Layer sets kgh_auto from the stored Kagh_vorgabe, and Kgh and K0h are 0 whenever the layer is automatic. Unticking the box therefore exposes two zeros. Nothing on the sheet remembers that the box was just switched, so no pass of the layout can tell a fresh switch from a user who has already typed values. I will add a per-layer kgh_auto_vorher next to kgh_auto. Load_Layer initialises it to the loaded state. After each event, Apply_Boden_Kgh_Startwerte compares the two and fills the fields only on a transition from 1 to 0. Values the user types later are then never overwritten. The start values are the active and at-rest coefficients for level ground, using the layer's wall friction and inclination from the wall's working profile. I round them to the three decimals the field shows, so that what is shown is what gets stored.

The OK check, Check_Boden_Kgh_Vorgaben, runs on the wall as stored. It refuses a K_gh of 0 or less. It also refuses a K_gh below the layer's minimum-earth-pressure coefficient (DIN 4085: φ = 40°, no cohesion), but only while the profile's minimum is automatic. Because the check needs the stored wall, OK has to save the affected fields first and restore them on refusal. That is probably why the other file gains a snapshot struct with save and restore helpers. The header now needs <string> for the reason text.

Tests should cover: the start values appear once on the switch and are not reapplied afterwards; a K_gh just under the minimum is refused with the layer named; and a refused OK leaves the wall byte-identical.